When the old draw file "Zahlen.dat" cannot be converted to the new "ZahlenPN.dat" at start-up, for example because it cannot be read, the user is not told clearly. We want exactly one German message at start-up. It should say that the conversion failed and what went wrong, and that Pelkarun will try again at the next start. No partial "ZahlenPN.dat" may be left behind, so that the next start, once the old file is repaired, does convert it. Without this, users lose their old draws and never learn why.

The migration routine, migrateOldDrawFile, returns a MigrationResult and can fill an error string on a read or write failure. Its comment says the new file appears only when complete. I want that error string to be a German sentence naming the file that failed. The window's start-up then wraps it in one fixed message template: the conversion failed, here is why, and it will be retried at the next start. That template sits next to the migration declaration, so start-up and tests use the same wording. I keep the single-prompt path for it, and I still need to check how start-up currently reports a Failed result.

"Retried next start" is honest only if nothing is written when the conversion fails. Then the next start sees only the old file and converts again. I prefer that over writing a half-converted file or deleting the old one.

The test needs a read failure it can set up on any platform. A folder named "Zahlen.dat" in place of the file does that, and the expected text says the file "lässt sich nicht lesen (das ist ein Ordner)". The test queues several Ok answers but expects exactly one prompt text. It waits until the window is shown, then after a short pause checks that no download is running, so start-up has finished before the prompts are counted. It also checks that "ZahlenPN.dat" does not exist. Then it removes the folder and writes a real 16-byte old record. On recreating the windows, "ZahlenPN.dat" must be 32 bytes, which proves the retry. The waiting helpers come from a shared support header that this test now includes.